The open-ticket-file tooltip only shows one example, a plain single line. That hides the fact that ticket files also accept multiple (复式) and banker (胆拖) lines, and how to write them. The hint should show all three forms, each with a valid example for the current game, so users can write their files correctly.

Today the tooltip on open_ in TicketsPage::layOutForGame says "每行一注，如 …" and fills in exampleTicketLine(game). parsePlayLine already reads multiple lines and banker lines, with bankers before "#" or in brackets, but the user never learns that. I'll build the whole hint in the play-text code, next to parsePlayLine, rather than in the page, so a test can check it without Qt. The single example stays exampleTicketLine. The multiple and banker examples are fixed strings: one extra front and one extra back number, and two front bankers. They branch on game.bluesDrawn > 1, so a two-back game gets a back banker and enough back numbers.

The risk is that a fixed example fails to parse for some game, or parses as the wrong form. So the test goes through every game in kGames. It cuts out each text after "如 " up to "；" or the end, parses it with that game, and expects exactly Single, Multiple, Banker in that order. Any failure reports the example text.